The histogram bin counts can only be computed from a FigureCounts today. A FigureDistribution, which is the sorted form of the same data, has no way to get them. Callers holding a sorted distribution should get identical per-range counts without converting it back first.

Today HistogramCounts takes only a FigureCounts. It walks Values() and Counts() and adds each count into the bin that HistogramBin picks from the value, Minimum() and Maximum(). FigureDistribution probably exposes the same accessors, since FigureCounts::Sorted() returns one and the test compares their Values() and Counts(). So the loop itself is not tied to FigureCounts. I could copy the loop into a second function, or have callers convert the distribution back to counts. Instead I am moving the loop into a template in an anonymous namespace and adding an overload for each type. That gives one body and keeps HistogramCounts the public name. The header needs a declaration for the new overload.

The test should check that both forms give the same array, so the unsorted counts and the sorted distribution must agree. It should also cover the bin edges: the minimum -1 falls in the first bin, 0 in the second, 2.5 in the fourth, and the maximum 9 in the last bin rather than past the end.